If an animal is first pointed at and then selected, it opens its panel but leaves any other animal's panel open. That makes two animal panels open at once. Selecting an animal should always close other animals' panels, whether or not it was pointed at first, so only one is ever open.

In AnimalObject::OnSelected, the call to g_pObjectManager->ClosePanelsOfKind(OBJECT_ANIMAL) only runs when m_SelectLevel is 0. Pointing at an animal with OnSelected(false, false) raises its level to 1. The next real selection then skips the close and goes straight to gui->OpenDialog, so another animal's open panel stays up. The simplest fix is to drop the m_SelectLevel == 0 condition and keep only the g_pObjectManager null check. That applies the one-panel rule on every opening selection. I'd rather do that than add special handling for the pointed-at state, because the rule should not depend on how the animal got focus. The early return for an already open panel, which closes it and sets the level to 0, stays as it is.

The existing test in Animals.OpenAndCloseTheirPanel encodes the old behaviour: "opens without closing the others." I'll rewrite it. First open second's panel (level 2), then point at first and check the levels are (1, 2). Selecting first should then give first 2 and second 0. The test should also check gui.opened.size(), which goes from 3 to 4 because second's opening now counts.